The golden-results test replays a few thousand random scenes against recorded result blocks. Several measure buttons now compute from the exact scene, and their text changes in known ways. Distance radicands become exact fractions. Coplanarity factors become fractions. The line of two planes gets a whole-number direction. The quadrilateral now says when its diagonals share no point. The test reports all of these as changed verdicts, which hides real regressions among expected ones. Each known change should be classified and documented under its own name. The random scene generator should also be reusable outside this test.

At present the test produces scenes with a `SceneMaker` class defined in its own anonymous namespace. It replays them and classifies every block that differs from the recorded one with `kindOf`. There are only three outcomes. A plane but non-convex or self-crossing ABCD gives "Viereck". A difference in last printed digits only gives "Rundung". Everything else gives "Urteil". Now that the angle, product, triangle, prism and spat commands take the `ExactScene`, many blocks change for reasons that are deliberate. Every one of them lands in "Urteil". The listed changes then become noise, and a genuine change of verdict is easy to miss.

I want one named kind per deliberate change, each documented in the comment block above `Change`. "Wurzel" covers blocks that are identical once every "√(…)" has its contents blanked. A regex over each line that replaces the radicand with "√()" and then compares whole vectors is the simplest faithful test. "Richtung" covers a block whose header and last line agree, that has the same number of lines, and that contains a "g: x" row. This is looser than checking each row, but I expect the direction row to be the only thing that moves in that block. "Bruch" covers the coplanarity output. The lines must match in count, the second line must be equal, and both last lines must carry "Gleichung: AD =". "Diagonale" covers blocks where the new third line mentions "Diagonalenschnittpunkt" together with "zusammenfallen" or "parallel". Both of these check that there are more than two lines before indexing.

The order in `kindOf` matters. "Viereck" stays first because it comes from the input scene itself. "Rundung" stays next, being the narrowest textual check. The others follow from strictest to loosest, with "Urteil" as the fallback. I considered a single broad "anything numeric moved" kind. I decided against it because separate kinds keep each exception narrow and readable in the golden file.

While in `onlyLastDigits` I want to fix a latent problem. `mpz_class x(a.digits[k])` uses base 0, which reads a leading zero as octal. Digit strings taken after a decimal point can easily start with "0", and "08" or "09" would then fail to parse. Passing base 10 explicitly removes that. I also add a small `contains` helper, because the new checks lean on substring tests heavily.

The generator moves out into a header, `RandomScenes.h`, under a `randomscenes` namespace. Probably another test will want the same scenes without copying some 150 lines. Its behaviour must stay byte-for-byte the same. That covers the `chance` probabilities, the number distribution, the comma-decimal `text` formatting and the field names. Otherwise, seed 21 would no longer reproduce the recorded file. The writing branch then just constructs `randomscenes::SceneMaker maker(21)`. `using Q`/`Vec` go with it. I need to check that the header's `Vec` does not clash with `exact::Vec`, which other code now uses. `<algorithm>` and `<regex>` are needed for `std::any_of` and the radicand pattern.

For verification, regenerating with `SPATIUM_WRITE_GOLDEN` should still produce the same scenes. With the current build, every differing block should fall into one of the named kinds and none into "Urteil". The golden file's "# scene N BUTTON …" annotations then need updating to name those kinds. I should also spot-check a few of each kind by hand, especially "Richtung", because its rule ignores the middle rows.